The trace's frame-rate line gives time, fps and back-buffer size, but no count of frames drawn. That makes it impossible to work out CPU cost per frame from a live run. The line should also carry a running total of frames drawn since start.

Today DrawFrame writes a trace line at most once per second of application time. It gates this on lastTraceTime, and the line gives "frame time", fps and the width and height of the back buffer. The fps figure is a smoothed rate. It cannot be matched against CPU time sampled over an arbitrary interval. Dividing CPU time by frames needs an exact count at each sample point. So I will keep a 64-bit framesDrawn member, start it at zero, and add one to it on every completed draw, whether or not the trace is on. I will put it at the end of the line as "frames %llu", cast to unsigned long long so the format matches on every platform.

Putting the count at the end keeps the existing "frame time" and "fps" parsing working. The increment goes before the trace check, so the printed value includes the current frame. The count goes up only on frames that get through to the keys-help drawing and reach the return at the end. A test should read two consecutive lines, parse the time and the count from each, and check that the frame delta is within a loose factor of fps times elapsed time.